The right stick turns the follow, vehicle and aiming cameras by a fixed amount every frame, so the turn speed changes with the frame rate. It speeds up at high frame rates and slows down at low ones. Users want an optional setting that makes the stick turn at the same rate per second, whatever the frame rate.

Today ApplyStickInput and ApplyAimStickInput take FollowStickTurn or AimingStickTurn and subtract it straight from pitch and heading, once per camera update. The turn is per frame, so the frame rate sets the real speed. I'll define the turn at a 30 fps reference frame and scale it by how much game time this update took compared with that frame. The elapsed time must be measured once per camera update, in the on-foot dispatch and the vehicle entry, even when the stick is idle. If the clock only ran while the stick moved, the first turn after a rest would cover the whole idle gap. That is why the time step is a separate call, TakeStickFrameTime, and not something read inside ApplyStickInput.

Edge cases: the first update counts as exactly one reference frame. Readings are subtracted as unsigned values and then taken as signed, so a wrap of the host clock still gives the right gap. StickTimeScale clamps negative gaps to zero, which covers a new game where the clock goes back, and clamps anything over 100 ms so a pause or load turns at most three frames' worth. The bFpsIndependentStick switch goes into the settings table as WhileRunning. The header comments need to say that every update takes the frame time first. Tests should pin the StickTimeScale bounds, the settings key reaching its own field, and the inspector's per-second warning wording.